The editor benchmarks only time a full repaint of each page, and in that case the main panel just copies its cached image. The expensive case goes unmeasured: the panel drawing everything again as a whole, which happens after a resize, a state load or a change of sequencer mode. Slow work in that path, such as rebuilding button icons on every paint, never shows up in the numbers. I want a separate benchmark per page, at 100% and 200% scale, that times this full redraw of the main panel next to the existing repaint ones. The file's header comment should describe both.

Today repaintEditor opens a page at the scale given by the benchmark argument, makes an ARGB image the size of the editor, and calls paintInto on it in every iteration. After the first pass the main panel serves its pixels from its own image, so each timed iteration is mostly a copy. registerPageBenchmarks registers one "repaintEditor/<page>" benchmark per EditorPage, with scale% args 100 and 200, in milliseconds. None of it exercises the panel's own paint code, and that code is the part that runs after a resize, a state load or a sequencer mode change.

I'll reuse the same function with a bool anew. When it is set, each iteration first calls editor->getMainPanel()->repaint(). That probably invalidates the panel's cached image, so the following paintInto draws the panel again. I need to confirm that repaint() really invalidates the cache when nothing is attached to a desktop peer. Otherwise the new benchmark would quietly measure the copy again. I'm not writing a second, near-identical function. One extra branch keeps the setup, the image and the scale handling shared, so the two numbers stay comparable. Registration becomes an outer loop over false and true, naming the benchmarks "redrawEditor/" or "repaintEditor/" plus the page name, with the same args and unit. The existing names therefore stay as they are. The header comment needs a redrawEditor entry, and the repaintEditor entry should say that the main panel is copied from its image.

This measurement is aimed at work that runs on every full draw. The button icons are one example: every call to KwButtonIcons::get builds a fresh path. Alongside this I'm making get build all icons once into a static array and hand out copies. Out-of-range values return an empty Path. I'm also adjusting the header comment so callers still know they get a copy of their own. To check the benchmark, redrawEditor times should come out clearly above repaintEditor for the same page and scale. If they match, the invalidation is not happening.